On the main window, a keyboard user who tabs to the About or Exit button and presses Return, or Enter on the keypad, gets nothing; only Space clicks the button. Return and Enter should click whichever push button has the focus, just as Space does. The window should still have no default or cancel button. Return or Enter pressed in the search box, the author list or the quotations box must do nothing. Escape must do nothing anywhere. This matters for people who work the form from the keyboard and expect Return to press the button they are on.

Today the command buttons are built in `createControls` as plain `QPushButton`s, with `setAutoDefault(false)` and the shared push-button style. With auto-default off and no default button on the form, the stock `QPushButton` key handling reacts to Space but not to Return or Enter. So a focused About or Exit button ignores those keys. That is the gap. The form does the right thing in having no default button, because a default button would fire Return from the search box or the lists too.

I could turn auto-default back on, but that probably brings in the default-button behaviour and may change how the style draws the button, which I don't want. A shortcut or an event filter on the form would have to work out which button has the focus, and that is easy to get wrong. The narrowest fix is a small `QPushButton` subclass, `CommandButton`. It overrides `keyPressEvent`: on Return or Enter it calls `click()` and returns, and every other key goes to `QPushButton::keyPressEvent`, so Space keeps its press-and-release behaviour. The factory then creates this class instead of `QPushButton`, and auto-default stays off. Because the handler only runs while the button has the focus, the other controls are untouched.

There is one edge case. Enter on the keypad arrives with `Qt::KeypadModifier`, so I mask that bit out and click only when no other modifier is held. That way Ctrl+Return and similar chords still fall through to the base class. The header now needs the full `QPushButton` include in place of the forward declaration, since the class derives from it. The source needs `QKeyEvent`.

The test should be data-driven over the focused control, the key and the outcome. One row reaches About by tabbing nine times from `AuthorList`, which also pins down the tab order. Other rows cover keypad Enter and Space on About, and Return on Exit, which should record exactly one ending. Escape on About should do nothing. So should Return or Escape in `txtSearch`, Return in `AuthorList`, and Enter in `txtQuotes`. I'll put "wisdom" in the search box first, so a stray search would show up. Each row checks the recorded messages (one titled "About", or none), the ending count, and that `txtQuotes` still holds its "Select an Author or subject to show its quotes." prompt.